The report-template source does not follow one formatting style, and neither do its tests and the other sources. Some one-line helpers are spread over braces. Long calls are aligned to the opening bracket. Wrapped expressions put the operator at the end of some lines and the start of others. Includes are not in order. Running the formatter over any of these files produces a noisy reformat, and that buries real edits in review. I want these sources brought in line with the style the formatter now applies. Nothing about the report templates or what they produce may change.

The file builds two report layouts, builtInLabelTemplate and scratchReportTemplate. Each is a long run of addText calls with braced initialisers: name, left, top, width, height, font size, bold flag, text, data field, alignment and an HTML flag, followed by a gap argument. The wrapped arguments are aligned under the opening bracket. A few calls chain a member assignment onto the returned TextObject, such as .Stretch = StretchMode::ActualHeight or .Font.Name = QStringLiteral("Courier New"). The short helpers stampText and stampPromotion each take four lines for a single return statement. The PreviewOptions.Buttons assignment breaks its bitwise-or chain with the operator at the start of the continuation line, aligned under the first operand.

None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings. From the other sources that change with this one, those settings appear to be roughly these. Short function bodies fit on one line, and that includes template declarations. Continuation lines get a fixed indent instead of bracket alignment. Binary operators, assignment included, lead the wrapped line. Braced lists get a space before the brace. Includes are sorted, which is why report/previewwindow.h moves above report/report.h in one of the test files. I am inferring these rules from the output, so I should confirm them against the formatter configuration before I run it.

I could tidy only the hunks that look worst, or I could hand-pick breaks that read better. I would rather run the formatter over the whole file and accept what it emits. Hand-tuned layout gets undone the next time anyone formats the file, and that puts us back in the situation I am trying to leave. The same reasoning covers the headers and the tests. The ReportPreviewOptions default for Buttons, the name tables in the template-names source, the component helper and the HasField override in the tests should all be formatted in the same pass. Then no file is left half-converted.

A few results look odd but I will keep them. When a chained member assignment follows a multi-line addText call, the formatter now splits the assignment itself, leaving .Stretch on one line and = StretchMode::ActualHeight on the next. The same happens with .Font.Name. I could refactor these into a named TextObject reference, as the stamp already does. That would be a code change mixed into a formatting pass, though, so I leave it out. Some calls also now open with a bare "addText(" and put band on the next line. That is how the formatter handles calls that almost fit.

Accuracy matters more than looks here. Each numeric coordinate, font constant such as kPx13 or kPx8, string literal with its escaped quotes and Polish characters, and trailing gap argument (gap in one template, 0 in the other) has to come through unchanged. Only whitespace and line breaks may move. I will check that the Buttons sets are still the same in both the header default and scratchReportTemplate. I will also check that no literal gets split or re-encoded.

No new tests are needed. The existing BuiltInTemplate tests pin the page geometry, column positions, the eleven objects with their positions, fonts and texts, the preview buttons and the rendered label texts. Those tests are themselves reformatted in the same pass, with no change to their expectations. If they pass unchanged and the build produces identical behaviour, the formatting pass is correct. A second run of the formatter should also produce no further changes.